The layout window's tabs are built with two separate sets of small widget helpers. The Export and 3D tabs use one set, and the cell-preference page uses another with different names and argument orders. I'd like every tab of the layout window to be built from one shared set so the code reads the same everywhere. For the cell-preference page to move over, the shared builders need to cover what it uses: tab pages, push buttons, captioned controls without a hint, radio buttons kept out of a layout, and reacting to check-state changes, not only to clicks.

The shared header currently serves only the Export and 3D tabs. Its `radio` always adds the button to the given layout. Its `check_box` always sets a tooltip from `hint`. It has `on_click` for radio and plain buttons, and an edit-change hook. The cell-preference groups in `TLayoutForm` are built from a separate `tab_controls` helper instead. That helper has `push_button`, `on_toggled` and `on_clicked`, and its `radio` and `check_box` take the checked flag straight after the caption, with no hint. Moving that file to `tab_widgets` means filling those gaps here rather than keeping two near-identical headers. The old helper can probably go once nothing includes it, but that still needs a check.

I will add a `page` builder that creates a widget parented to the tab control and appends it as the last tab with the given caption. I will also add `push_button`, which, like `check_box`, assumes a non-null layout. Finally I will add `on_toggle`, connected to `toggled` through `platform::guarded`, so the handler also runs when code changes the check state. That matters for the cell checkboxes, whose handlers should follow settings that are set in code. `on_click` would miss those changes, and the radio-specific `on_click` is tied to the radio click semantics. `radio` will accept a null layout and skip placement, for buttons the caller positions itself. `check_box` will skip the tooltip when `hint` is null, so a caller can set it later, as `ShowTextCB` does.

The argument order stays hint-before-flag, matching the existing Export and 3D callers. The cell-preference calls therefore pass `nullptr` for the hint explicitly. With the old order, `radio(..., "no filter", true)` would not compile against this signature, so each of those call sites needs updating. The `on_toggled` and `on_clicked` names there become `on_toggle` and `on_click`. Only `radio` tolerates a null layout; `check_box` and `push_button` still dereference theirs.

A test should check that `page` appends a tab with the right caption at the last index, and that `radio` with a null layout is created, parented and not placed. It should check that `check_box` with a null hint has an empty tooltip. It should also check that an `on_toggle` handler fires on a `setChecked` from code, and only when the state actually changes.